Task rows currently get the current date, the calendar and the task menu's collaborators by reaching through the Store (clockNow, calendar). This makes the Store a grab-bag of ambient services and makes rows hard to test with a fixed clock or calendar. Views should instead be handed their time, calendar and related services explicitly by whoever builds them. Then tests and the developer tooling can substitute deterministic versions without faking the whole Store.

Today TaskRow holds only Store, TarnelUI and its content. In showFacts it asks store_.clockNow() for the date and store_.calendar() for the calendar to build the DueChip. In contextMenuEvent it builds the menu with taskMenu(store_, *task). The same pattern runs through the other views: AddTaskRow pulls random and queue from the Store, and NurseryPicker reaches into store_.environment().random. I'm moving all of these to an explicit services value passed in by the constructor. TaskRow takes a ViewServices by value, stores it in services_, and reads services_.clock.now() and services_.calendar where it used to ask the Store. It also passes services_ on to taskMenu, so that function's signature probably needs a third parameter. Its body then uses the injected clock and calendar too.

ViewServices is held by value, like AddTaskRow does, so it has to be cheap to copy. Probably it bundles references, which must outlive every row. The header needs the include and the new member. Every place that builds a TaskRow, likely the list views, must thread services through. A test should build a row with a fixed clock and calendar and check that the due chip uses that date. It should also check that the context menu comes from the same services, not from the Store's.